Every object that answers IDispatch from a member table currently repeats the same GetIDOfName and Invoke forwarding and declares its own table. This boilerplate is copied between the test counter and the plugin's greeter. Such objects should only need to name their source and register their members.

Right now TCounter derives from TComObject<IDispatch>, holds a TDispatchMembers FMembers built with "Counter", and overrides GetIDOfName and Invoke just to pass them on to that table. The plugin's TGreeter does the same thing, and TBroken has stubbed versions of both overrides. Since the forwarding is identical each time, a templated base over TComObject<Interfaces...> in the dispatch header is the natural home for it. That base owns FMembers, makes it protected so subclasses can fill it in their constructors, and takes the source string through an explicit protected constructor, so a subclass cannot forget to name its source.

For TCounter this means switching its base, passing "Counter" to that constructor, and dropping the overrides and the private table. The Add lambda and the throwing member need no changes, because FMembers is still visible to them. The header now has to include ComObject.h. The existing tests probably already cover the behaviour: by-reference arguments coming back changed, and the exception source reported in TExcepInfo. I should check that they still pass unchanged, and in particular that the source still reads "Counter".